Two problems in the map window. First, plotting a large log (thousands of records or more) blocks the window with no feedback and no way to stop. It also ignores the frequency range the main window is set to. Wanted: plotting shows progress with a Cancel button when it takes a while, and a cancel leaves the map with no records instead of some of them. The map should plot only records inside the main window's low/high frequency range. Second, record labels get placed underneath the floating city editor panel, where they cannot be read. While the editor is visible, labels should avoid that area.

Today `PlotData` calls `m_scene->plotRecords(m_main.table(), m_settings)` and then redraws. There is no frequency range, no progress reporting and no way to stop. With a big table the call just blocks the dialog. The scene's plotting now takes a range and an optional progress callback that returns whether to continue, and it reports an outcome. I build the range from the main window's settings (`lowFrequency`, `hiFrequency`) so the map shows what the main window shows.

For feedback I use a modal `QProgressDialog` owned by this window, with a minimum duration of one second so quick plots never flash a dialog. Auto-reset and auto-close are off so the dialog does not vanish mid-plot when the value reaches the maximum. The callback may first be called with an unknown total (presumably while the table is still being read). I only set the range once the total is positive and differs from the current maximum, so the dialog starts out busy-indicating. The callback returns `!wasCanceled()`. The plotter is expected to leave the layer untouched on cancel, giving "nothing rather than some". A wait cursor covers the whole operation. If the table cannot be read, the map simply stays without records. The main window reads the same table and reports the problem, so I don't raise a second message here.

For the city editor, the scene's under-labels pass is where the label keep-out list gets filled. After `drawUnderLabels` I push `PanelEdit->geometry()` onto `Globe->labelKeepOut`, but only when the panel is visible and the surface size equals the widget size. A printed or exported page has different pixels and no editor over it. The panel's coordinates only make sense in the window's own picture. Labels also have to move when the editor opens or closes, so I install this dialog as an event filter on `PanelEdit` and redraw on Show/Hide before the existing Globe-only handling.

Tests should pin down the plotting behaviour at the plotter level. Only in-range records appear, in frequency order, with stored order kept among equal frequencies. A stop requested during reading or during plotting yields a cancelled outcome with nothing made, and the previously plotted layer stays intact.